The test helper that writes a map sheet costing a chosen multiple of a page-ahead's CPU budget no longer gives reliable sheets. The helper process now draws a sheet's many sub-pixel lines as cheap hairlines once the sheet has stroked enough points. A sheet sized from a probe of thin lines therefore comes out much cheaper than intended, and tests that rely on it being over budget stop meaning anything. Tests need to choose how wide the sheet's lines are in pixels at the size they draw it, so they can get both a sheet that is truly costly and one that exercises the cheaper thin-line drawing.

Today writeMapPdf always strokes at 0.2 points. writeCostlyMap writes a probe of 100000 segments, times one render of it at 842 x 1191 under a turn budget, and scales the real sheet's segment count from that cost per segment. With the new SheetPainter, any stroke after about kExactStrokePoints stroked points that is thinner than a pixel goes as a zero-width hairline. A 0.2-point line at 72 dpi is a fifth of a pixel. The probe's own tail would be drawn the cheap way, so its cost per segment comes out low. The big sheet would then mostly be hairlines and nowhere near `times` the budget.

My fix is to make line width an input rather than to lower the painter's threshold or special-case tests. writeMapPdf gets a `width` argument in points, defaulting to the old 0.2, and writes it with QByteArray::number at six significant digits. writeCostlyMap gets `scale`, meaning pixels per point at which the sheet is drawn, and `pixels`, meaning how wide its lines are there, defaulting to 1.0 and 1.5. It passes pixels / scale as the width to both probe and sheet, and renders the probe at 842 and 1191 times scale, rounded. The probe shrinks to 90000 segments. Contour lines of 2000 segments carry a moveto point each, so 100000 segments would probably pass the 100000-point bound. At 90000 every probe line is drawn exactly whatever its width, and the measured per-segment cost is honest. At the default 1.5 pixels the painter never takes the hairline path, because width is not below 1, so the sheet stays costly however many segments it has.

Other callers need a look. The session test that draws its map 200 pixels high must pass 200.0 / 1191 as scale. Otherwise its 1.5-point lines become sub-pixel there and the sheet stops being over budget. The qBound limits on the segment count and the sanitizer note stay as they are.

A new data-driven test should pin both sides of the behaviour. It writes a sheet at twice a page-ahead's work with 0.2-pixel lines. That sheet must render non-null within kCpuMilliseconds and look inked in the contours' brown over a good share of sampled pixels. The same sheet at 1.5 pixels must fail to render within that budget. The second case is probably skipped under ASan or TSan, whose longer budgets cover poppler's own code.